Releasing a sync lock today removes whatever lock record is there, even if it is not the caller's. An execution can outlive its TTL. Another execution can then take the lock over, and when the slow one finishes and releases, it frees the newcomer's lock and lets a third execution in. We want a release that only frees a lock the caller still holds. It should report whether it did so. It should leave another holder's lock, or a record it cannot read, untouched. It should behave the same on local, bucket and remote stores.

The plain `release` on `BucketSyncLock`, `LocalSyncLock` and `RemoteObjectStore` deletes the lock record by name and never checks who holds it. Acquire already handles stale records: the takeover tests show an expired lock being overwritten by a new holder. Release has no matching care. A slow execution whose TTL lapsed will delete the new holder's record. I want a holder-checked variant, `release_if_held(name, holder_id)`, that returns `StorageResult<bool>`. It returns true when nothing is held or our own record was removed, and false when the record belongs to someone else or cannot be parsed as lock info.

On the bucket store, checking the holder and then deleting leaves a window in which a takeover could land. So the delete has to be tied to the version that was read, in the same way the versioned delete in acquire is. If the store reports the conditional form as unsupported, the code falls back to a plain delete after the holder check. Any result other than a version mismatch counts as released. An empty version from the get means no condition is sent. On the local store, I take the existing directory lock around the read and remove, which closes the same window. If the lock directory was never created, I return true early so that release does not create it. Name validation and I/O failures propagate as errors, the same as in the other operations. The remote store just forwards to its bucket lock.

The bucket test needs to pin down several things. First, the op sequence: just "get" when the record is absent, and "get" then "delete-if" when it is our own. Second, that another holder's record and a garbage record are left byte-for-byte intact. Third, that a takeover injected before "delete-if" survives and the call returns false. Fourth, the fallback sequence "get", "delete-if", "delete" when conditional deletes are unsupported. Fifth, that a failed delete surfaces as the I/O error "I/O error: AccessDenied".

The local test covers the no-directory case and an already-gone record. It also covers a real TTL takeover, an unparseable record, a directory sitting in the lock's place (which should give an I/O error), and a ".." name. The remote test runs against both S3 and GCS, and on the fake backend it checks that the delete requests carry the generation condition.